Result codes are scattered as private constants across the transaction handler, the synchronisation handler and the object message reader/writer. Each one is a hex or decimal literal written where it is used, and some hold the same meaning under different names. This makes codes hard to find, check for clashes, or keep consistent between classes. The wanted outcome is one shared catalogue of named result codes that every component draws from.

Today the transaction class declares its own ERR_ constants as casts of raw values such as 0xFFF02BB8 for an unknown transaction and 0xFFF02BC5 for a failed answer send. admit returns ERR_UNKNOWN_TRANSACTION when the open limits are hit. answerRequest and sendTransactionResponse return ERR_ANSWER_SEND. processTransactionRequest uses ERR_NO_OWN_ENTRY and ERR_UNKNOWN_SERVICE. Synchronisation and ObjMsgResult repeat the same pattern with their own literals, in a mix of hex casts and negative decimals. Nothing ties these together, so a reused or mistyped value would go unnoticed.

I am moving the values into the shared KessVaro/Results.h header and referring to them as Result::… at each use site. I am not just tidying the literals in place, because that would leave the catalogue spread out. I keep ERR_REQUEST_READ as a class alias, set to Result::TRANSACTION_REQUEST_READ, since processTransactionRequest still refers to it by that name and other code may too. I drop ERR_PUBLISH_READ and ERR_HEADER_READ from the class. Any remaining users of those, and whether Results.h defines matching entries, still need a look before building. The comment about refused first requests is updated to name Result::UNKNOWN_TRANSACTION.

The key thing a test should pin down is that every Result entry keeps the exact numeric value its old constant had, because peers see these codes on the wire. It should also check that no two entries in the catalogue collide.